The test sources are formatted inconsistently. Pointer and reference spacing varies, switch cases are not indented, and some lines run past the project's column limit. Bring them in line with the project's formatter settings so a formatting check passes cleanly and reviews don't get cluttered by whitespace noise.

In this file, the `kHelp` table's entries for groups 1 and 2 each sit on a single line holding a long "Parms: (...)" string followed by the expected length, 95. Those lines are past the column limit the formatter applies. The other test files show the same drift: `const char *` instead of `const char*`, unindented `case` labels in `FakeCallback`, and multi-statement lambdas packed onto one line. Together this points to a formatter pass across the test sources rather than a logic fix.

I'll keep the strings intact rather than splitting them into concatenated literals. That keeps the text exactly as asserted, so only the trailing `95` wraps onto its own line. No values change, and that includes the expected lengths, so the existing assertions on help text and length must still pass unchanged. The test to pin down is that the suite builds and runs identically and that a formatting check over these files reports no differences.